Building a channel-plan group's image for the meter, and turning that image into flash commands, are methods of Dades, the class that talks to the meter over the port. A caller that only wants the files written still needs a Dades object built from a port and settings, and the image code has to leave its own namespace to do its work. This plan-image file work should belong with the plan-image code. It should need only the run settings, keep the same results and error codes, and let tests call it without any port.

Right now Dades::BuildPlanImage and Dades::WriteFlashCommands are defined at the bottom of the plan-image source, just after the PlanImage namespace closes. BuildPlanImage calls PlanImage::encode, finds the temp folder through Dades::WorkDir(2), makes that folder, and writes the send file. WriteFlashCommands reads that send file back, passes it to PlanImage::flashCommands, and writes the result over the combined file using SetExtension. The checksum lambda inside flashCommands also uses Dades::HexByte. So this file depends on Dades for just three small helpers and two method homes. None of it needs the port, only the base directory from the settings.

I'll move both functions inside the PlanImage namespace as free functions that take the RunSettings. buildImageFile gets its folder from WorkFiles::dir(settings.BaseDirectory, WorkFiles::TempDir), and writeFlashCommandFile reads from the same folder. The output name comes from WorkFiles::setExtension. For the checksum, Answer(hexPairs).hexPair(i) replaces HexByte. The existing toolbox test suggests it keeps the same odd behaviour, where a lower-case digit counts as 0, so the sums should not move. I could have kept thin Dades wrappers, but that keeps the port-bound dependency the change is meant to remove. Once nothing in this file uses Dades, the include switches to Answer and WorkFiles.

Behaviour has to stay the same. A negative result from encode returns before any folder or file is touched. A missing send file gives ResultCode::FileNotUsable. Empty commands give IncorrectFileFormat. A failed commit gives FileNotUsable. The flash output still starts with the record "020000028000". The folder should be the one WorkDir(2) gave, and the tests build it as WorkFiles::dir(BaseDirectory, 2), which probably matches TempDir.

Every caller needs updating. The plan-image tests and the plan-transfer tests drop their Dades member and call PlanImage::buildImageFile(rig.settings, …) and writeFlashCommandFile. Any production caller of the old methods still needs a look. The tests should pin down a few things: the exact hex of send.pro for a header-only group, the first and last *FL lines, -153 with no send.pro left behind when a group can't be encoded, and -65 both when the image is missing and when the combined file is missing.